The device tests keep their own temporary-folder class and file read/write helpers, while the util tests use a separate temp-folder helper with a different interface. Two copies of the same test plumbing drift apart and confuse new tests. All tests should share one temporary-folder and file-helper facility, with a single way of naming files inside it.

Right now the device test helpers define TTempDir, which makes a folder with mkdtemp, removes it on destruction and exposes an operator/ that returns a path string, plus inline ReadFile and WriteFile. Separately, the util tests pull in a TempFolder.h through a relative include and use a fixture with Path(), Read() and Write(). So there are two temp-folder helpers doing the same job. I plan to drop TTempDir and the duplicated file helpers from the device helper header, have it include tests/support/TempFolder.h, and move every user over to testing::TempFolder, whose File(name) returns a string path and whose Path() returns the filesystem path.

In the discovery test this means the fixture member becomes a TempFolder, the node files are written through dir.File("dev/..."), Dev() and Sys() return dir.File("dev") and dir.File("sys"), and create_directories keeps using dir.Path(). The serial device tests need the same edits. One thing to watch: an expression like "/dev/pts/../.." + (dir / "plain") has to become a plain concatenation with dir.File("plain"), since File already returns a std::string. No behaviour changes, so the existing tests should simply build and pass unchanged in what they check.